In vCard 3.0 and 4.0 files, a value that is not quoted-printable, such as a NOTE, marks its line breaks with \n or \N. Today those escapes reach number extraction unchanged. A number on one line of a note can then run into the text on the next line, and numbers get missed or merged. Each \n or \N should act as a line break between words, so numbers on separate lines stay apart. Every other backslash, including \\, should stay as written. Separately, when a vCard holds bytes that are not UTF-8, the warning should give the real line in the source file.

Right now take_value_byte pushes every byte of a value that is not quoted-printable straight into text_. A note written as "call 555 1234\nfax 555 9876" therefore reaches extraction as one run with a literal backslash and n between the digits and "fax". I want \n and \N to become a space, the same way line ends inside quoted-printable values already do. I keep \\ and any other backslash pair as written. Unescaping \, or \; too would change text that the rest of the pipeline may rely on, and only the line-end escape matters for keeping numbers apart. That goes in the comment above VcardUnfolder.

A backslash can be the last byte of one unfold call and its letter the first byte of the next, and a fold can fall between them. So I can't look ahead. I need an after_backslash_ flag that carries across calls, and a small take_escaped_byte that looks at it. If the line ends while the flag is set, end_line has to output the lone backslash and clear the flag, so the next line doesn't start mid-escape. Quoted-printable values keep their own decoding and never set the flag.

The line count is a separate problem. For a vCard, extraction only sees text once it has been unfolded, so note_bytes_not_utf8 counting its own lines_ probably gives a line that trails behind. I'll expose next_byte_line from the unfolder (lines_ + 1) and let note_bytes_not_utf8 take an optional line, still defaulting to its own count. Tests should cover \n and \N splitting two numbers, \\n staying as written, a backslash split across unfold calls, a trailing backslash at the end of a line, and a non-UTF-8 warning in a folded vCard naming the right source line.